Clearing and copying the per-point byte maps is a noticeable cost in the readings. Almost every search helper starts by taking a fresh, empty map, and some copy one map into another. The readings do this at every node, so these small operations run constantly.

I want these clears and copies to be cheaper everywhere they occur, in this file and in the other reading and board modules. The results must stay exactly the same: every point cleared or copied, the first and last included, and the source of a copy left untouched. Builds without SSE2 must keep working.

Today each chain or zone walker gets its scratch map by copying it from the shared empty map. That covers `marquechaine`, `premiereliberte`, `aumoinsdeuxlibertes`, `aucunennemiatari`, `videsjusqua`, `marcheenferme`, `relieparinfluence` and the others. They write `TMarques vu = marquesvides;` or the same with another name, such as `etat`. `listelibertes` copies its running map into `vu2` with a plain assignment before calling `trouveliberte`. `TMarques` is a `std::array<uint8_t, NBCASES>` over the 19x19 grid, probably a few hundred bytes. For a block of that size the compiler tends to emit string move or store instructions. Those have a slow start-up, and since the readings clear maps at every node, that start-up cost is paid over and over.

The fix I want is two small inline helpers next to the `TMarques` alias. One clears a map and one copies a map into another, both using 16-byte SSE2 stores. Each call site then declares the map and clears or copies it through the helper. I would rather not switch to `m.fill(0)` or `memset`. The compiler is free to lower those to the same string instructions, so the cost would not reliably go away. Explicit `_mm_storeu_si128` and `_mm_loadu_si128` calls, unrolled, give straight-line stores with no start-up penalty. Unaligned forms are needed because nothing guarantees 16-byte alignment of a stack `std::array<uint8_t>`. When `__SSE2__` is not defined, the helpers fall back to `fill(0)` and plain assignment, so other targets behave as before.

The size is the main edge case. The main loop runs `k` from 0 while `k < 352` in steps of 16, which is 22 stores. A final store at `NBCASES - 16` covers the tail. That tail overlaps bytes already written, which is harmless for both clearing and copying, and it reaches the last point exactly. This only works if `NBCASES` is at least 352 and no larger than 368. I should confirm its value rather than assume it. For the copy, the tail reads from the source at the same overlapping offset, so the destination still gets the source's bytes. If source and destination were the same object, every store would write back the value just read. In `listelibertes`, `vu2` is a fresh local anyway.

The map is no longer initialised at its declaration, so the clear call must follow immediately, before any use. Otherwise the walker would read uninitialised bytes. The comments on maps like `etat` in `relieparinfluence`, which say 2 means passable and 3 means target, stay with the declaration.

The same pattern appears in the other modules: the capture cache, zone counting, the reading map preparation, the liberty tables, the neighbour predicates and the eye code. In that last one, `marquesmodule = marquesvides;` becomes a clear in place. All of them should move together so no hot path keeps the slow copy. `marquesvides` itself stays. Some sites still compare against it or use it as a reference, and the test needs it. Any site that is still missed only stays slower; its results do not change.

A test should pin down exact coverage. It fills a source map with a pattern that differs from point to point. It pre-fills the destination with a different byte, copies, and checks the destination equals the source, so a missed first or last point shows up. It also checks the source is unchanged against a saved copy. Then it clears the destination and checks it equals `marquesvides`. That catches a wrong loop bound or a misplaced tail store on either end.